Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites them: some lines run past the column limit, short `case` bodies are split inconsistently, one lambda argument is laid out differently, and in the script runner test `<sys/wait.h>` sits among the C++ standard headers. Each later change to these files then picks up unrelated whitespace churn, and a format check fails. I want these files left exactly as the formatter would produce them, with no change in behaviour, so that diffs show only real edits.

Today the script runner test includes `<sys/wait.h>` between `<cstdlib>` and `<sstream>`, after `<csignal>`. The formatter's include ordering puts that `.h` header next to `<gtest/gtest.h>`, in the group before the extensionless standard headers. Three string tables in the test, `words` and `args` in `RandomLinesNeverCrash` and `commands` in `AnInterruptedCommandLeavesEverythingAsItWas`, are laid out by hand with column widths that do not match the formatter's bin-packing. The inline list of setup lines in that test is wrapped well short of the column limit, and the `run(...)` call in `ATooLargeSubproductIsRefusedEarly` is too long for the column limit (probably 120 characters).

The cause is that code was written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to run the configured formatter over the affected files and accept what it produces. Adjusting lines by hand would risk ending up close to the tool's output but not the same. Changing the style configuration to fit the existing code would be the wrong direction, because most of the project presumably already matches it.

The same drift appears in the library sources. Short `case` labels sometimes have the statement and its `break` or `return` on separate lines when they fit on one line, as with `kStopped` in `searchTerm` and `kResigned` in `freeOverPartialReport`. In other places a one-line `case` is too long and has to be split, as with `FreeInHspResult::Status::kSize`. Long `if` statements and `for` loops in `adjoinValue`, `buildFreeOverPartial` and `decimal` exceed the column limit and need their bodies moved to the next line. The ternary in `closeAll` needs a break after the `=`. In `searchPermutable` the lambda passed to `shortestChain` is reflowed onto several lines. The `lines` initializer in `freeOverPartialReport` is rewrapped. Since the formatter only moves whitespace and reorders includes within the rules, I expect every one of these to keep the same tokens in the same order, apart from the include move.

The include reordering is the one edge that deserves a moment's thought. Moving `<sys/wait.h>` ahead of `<csignal>` could matter only if a header depended on another being included first. These are independent system headers, so the order should not affect compilation. The string arrays keep exactly the same elements in the same order. This matters because `RandomLinesNeverCrash` indexes them through a fixed linear congruential sequence seeded at 17, so any reordering would change which lines are generated. Likewise the `commands` order is tied to `mustStop`, which starts at 6, so those contents and positions must stay untouched. I will compare element lists before and after to be sure only whitespace moved.

Nothing else should need to change. No declarations, names or messages change, so other files and the expected output strings in the tests stay as they are. Messages such as "Not enough memory for this algebra" and "Resigning: an algebra too big needed to be constructed" keep their exact text and are only rewrapped or joined.

No new test is needed. The existing suite should pass unchanged, because behaviour is meant to be identical. In particular `RandomLinesNeverCrash`, `AnInterruptedCommandLeavesEverythingAsItWas` and `ATooLargeSubproductIsRefusedEarly` pin down that the reflowed tables and strings still mean the same thing. Running the formatter a second time on the touched files should produce no further edits. That is the real check that the tree is now clean, and it is worth keeping as a format check so the drift does not come back.